When a run replaces an existing file, the new file keeps only the old one's permission bits, setuid, setgid and sticky included. Its owner, group, ACL and users' extended attributes are lost. A file in a sticky folder that belongs to someone else fails as a naming error instead of being reported as not replaceable. New copies pick up the folder's default ACL or setgid group and can end up more open than their source. A replaced file should carry what writing into it would have kept, and never a privilege. A copy should be no more open than its source.

Today `examine_existing` stats the final name and asks `faccessat` whether a regular file is writable. It then hands back `st_mode & 07777` as `keep_mode`, and commit applies that with `fchmod`. That is the whole of what is carried: setuid and setgid bits go across, while owner, group, ACL and extended attributes come from the fresh file. When root runs over another user's files, the result is a root-owned file with that user's mode bits, which is wrong both ways. For copies, `safe_output_open` only gets a permission mask. The folder's default ACL or setgid group can then widen the new file beyond its source.

I want `examine_existing` to report just what stands there and hand the whole `struct stat` back. The work of carrying protection then goes into its own module, which I'll call `carry_protection` and reach through a new file_protection header. It will restore the permission bits less setuid, setgid and sticky. It will restore owner and group where the process may set them; otherwise it keeps the runner's ownership and gives the group no more than others have. It will also copy the ACL and user extended attributes. If the ACL cannot be carried, commit fails with `Failure::cannot_replace` and the old file stays untouched, rather than leaving a file with looser protection. I could have grown the existing `fchmod` branch in commit, but owner, ACL and xattr handling don't belong inline there, and the Windows side needs the same separation for its DACL.

For copies, I'll add `safe_output_open_copy`, taking the `InputFile`, and route both openers through one `open_output`. Before the file is created, a foresee step records the group and mode the new file will get, so carrying can skip asking later. The `made_known` flag has to be cleared in `safe_output_discard`. After creation, `limit_to_source` runs before the first byte, while a named temporary is still empty, so the data is never readable more widely than the source.

The `faccessat` on every replaced file is a syscall I can mostly skip. If the file belongs to the effective uid and has `S_IWUSR`, the stat already answers the question. Only in other cases does the system need to be asked, since it knows about ACLs and root. A related gain is in commit. A rerun over its own output replaces every file, so linking the anonymous file first fails with EEXIST each time. I'll remember in `g_last_replaced` whether the previous commit replaced something, and if so look first. When the look finds nothing, the link is tried as before. If that link still hits EEXIST, something arrived after the look, so I drop `looked` and examine again. Either order must give the same result.

A sticky folder lets the user create the temporary but makes `renameat` over another user's file fail with EPERM or EACCES. Those errors should map to `cannot_replace` along with EISDIR and EBUSY, because the old file is intact. Between the close and the rename a kill leaves the complete file under its temporary name, which is already the case. Non-regular entries such as links stay `replaceable` and carry nothing.

Tests should run both programs as an ordinary user and as root over another user's files. They should compare uid, gid and mode together, which the `owner_and_mode` helper shows in one string. They should confirm that setuid and setgid are dropped, and that the ACL bytes in `system.posix_acl_access` and user xattrs survive a replace. They should check that a sticky-folder file is reported as not openable, and that a copy into a folder with a default ACL or setgid bit is no more open than its source.